The HID path of the loader keeps its own private copy of the device protocol: command bytes, the status texts shown on the device screen, and the firmware-version rule that decides which two ROM settings blocks get erased. The serial path already has these facts, so the two transports can drift apart, and a change to the block rule or to a message in one place will silently miss the other. The HID erase-user and erase-ROM flows should use the same protocol definitions as the serial side, while the bytes and texts sent to the device stay exactly as they are today.

Right now the HID link defines its commands as literal byte arrays inside an anonymous namespace: echo-off is 0x40 0x45 with no argument, which a comment says is specific to HID. Opening is 0x40 0x10, erase-user is 0x40 0x16 0x01, the failed-erase marker is 0x40 0x42 0xFF, restart is 0x40 0x04, and the block-erase opcode is 0x13. Next to them sit five "@C..." screen texts and a threshold of 0x60. At or above that firmware version EraseRomHid erases blocks 0x72 then 0x71; below it, 0x34 then 0x33.

None of this is HID-specific apart from leaving off the echo argument and erasing the higher block first. The prefix, opcodes, texts and especially the block selection belong to the device protocol, which the serial code also speaks. Keeping a second copy of the 0x60 boundary and the block pairs here is the real hazard. If the serial rule changes, HID would go on erasing the old blocks, and nothing would flag it.

So I'll include the shared command and protocol headers and build the HID arrays from the cmd:: constants: kPrefix, kEcho, kOpening, kEraseUser with kEraseUserArg, kB with kBAfterFailedErase, kRestart and kEraseBlock. The local text constants give way to cmd::kTextErasingUser, kTextEraseUserDone, kTextEraseUserFail, kTextRebooting and kTextErasingRom1. The HID comment about echo-off stays, because that difference is still expressed here simply by sending no argument byte. For the ROM blocks I'll take the block from RomEraseFirstBlock(firmwareVersion). The serial side probably erases the lower block first, so that call likely returns 0x71 or 0x33. The higher block is that value plus one, and the lower one is the value itself. I could have had the shared code expose a block pair or a "high firmware" flag, but deriving from the one function keeps a single source for the rule. The HID-only ordering stays as a short comment in this file.

I need to confirm a few things before relying on this. RomEraseFirstBlock has to return the lower block for both firmware ranges, and use the same 0x60 cut-off with the same comparison direction. Otherwise the higher block comes out wrong. Adding one to a uint8_t promotes to int, so I'll cast back. Overflow can't happen with these block numbers, but the casts keep the array initialisers free of narrowing errors. I'll also check that each cmd:: text matches the old string byte for byte, including the trailing space in "@CErasing USER... ". The same goes for "@CErasing ROM 1of2" against kTextErasingRom1. Each cmd:: byte has to equal the literal it replaces, 0x42 and 0xFF included.

Outside this file, the shared headers must actually define everything referenced. If the serial code still has its own literals, those should move to the same constants, but that's separate work. The control flow of EraseUserHid and EraseRomHid doesn't change: the same sends, sleeps, status check and close-and-unbind.

A test should pin the exact byte sequences written to the HID device. For a firmware version just below 0x60, the erase should go to block 0x34 and then 0x33. At exactly 0x60 and above, it should go to 0x72 and then 0x71. The test should also check the opening, echo-off, erase-user, failed-erase and restart frames, and that the screen texts arrive unchanged. Ideally a second check asserts that the HID and serial paths pick the same pair of blocks for a given firmware version, so the two can't drift again.